Progress while music decodes is reported through shared globals: the caller gets a callback with no arguments and has to read a module-wide progress value. That value is shared between loaders, cannot tell one decode from another, and gives the caller no way to stop a long decode. Decoding should instead take one set of per-call options. The progress callback should receive the fraction done and be able to answer whether to go on. The loaders' tests should follow the new calling form.

Today the decode calls in this test file pass either nullptr or a lambda with no arguments to MusicLoader::DecodeWithFfmpeg. The progress test reads MusicLoader::DecodeProgress inside that lambda to get the fraction, and afterwards expects the global to be exactly 1.0. That ties the test to hidden shared state, which makes two loads at the same time report each other's progress. It also leaves the caller no way to cancel.

The decoders now take a TDecodeOptions value. Its Progress field is a callable that receives the fraction and returns a bool, so returning true means keep decoding. The test builds an options object, pushes each fraction it is given, and returns true so the decode runs to the end. The checks that the reports rise and that each step stays within four ProgressStepBytes of the file size remain as they are. The assertion on the global's final value goes, because the global is no longer the contract. I could keep a shim that still fills the global, but the test should exercise the per-call interface only. The tests that passed nullptr pass {} instead, a default options object with no progress. The absurd-rate and gigabyte-tag cases still check memory use.

The MP3 loader tests need the same edits. DecodeMusic keeps an overload that takes the old callback, probably for callers outside these tests, and that path still needs a look. The ffmpeg decoder also starts limiting music length, which these tests do not pin down yet. Stopping a decode when the callback returns false deserves its own test later.